The FTP uplink's connect, per-reply and whole-operation timeouts are hard-coded in the uplink's own header. The station's limits file is meant to hold every bound and fixed timing, so these should live there too. Then one place shows the station's full worst-case cost.

Today `FtpTimeouts` sets its defaults inline: 3000 ms for the TCP connect, 3000 ms for each server reply (login, CWD, STOR) and 5000 ms for one whole operation. Meanwhile the limits header in `orvane::limits` is being widened to cover every bound and fixed timing, with sections for the station, the command server, the device line and the event path. An uplink that keeps its own numbers undercuts that promise, because a reviewer adding up worst-case stalls would miss them.

I'll keep the struct and its three fields, with the comments saying what each bounds. Only the default initializers change, to read the new constants from the limits header, which I include here. The constants should carry the same values (3000, 3000, 5000) so behaviour doesn't shift. The transfer bound still needs to stay at or above the connect bound. Callers that pass their own `FtpTimeouts` are unaffected. A test should check that a default-constructed `FtpTimeouts` matches the limits constants and the old millisecond values.